The LZ decoder for unpack versions 29 and 36 is tied for its whole life to one shared I/O object: it is built on it, reads packed bytes and writes unpacked ones only through it, and callers must set a public target size before each item. The decoder also aborts the process when its window cannot be allocated. I want each item decoded from whatever packed source and unpacked destination the caller hands over for that item. Running out of memory should be reported so the run can stop cleanly, and an output that accepts no more should end the item.

Right now LzDecoder holds a UnpackIO& reference taken in its constructor. RefillInput asks io_ for HasPackedData and ReadPacked, and writes go through the same object. Decode(unpackVersion, solid) returns at once unless the version is 29 or 36, and it reads targetSize, a public field the caller has to set beforehand. StartUp gets the window from AllocateLargeOrDie. The fuzzing harness shows the cost of this: it resets and configures one UnpackIO, attaches files, sets packedLeft, and pokes decoder.targetSize before every compressed item. That state lives in the wrong place.

I'll make the decoder default-constructible and give Decode the packed input, the unpacked output, the version and the target size together. It keeps them in packed_ and unpacked_ only while the call runs and sets both back to nullptr before returning, so nothing dangling survives into the next item. Solid state stays in the decoder, because a solid item continues the window and tables even when its data path is a new object. I'm keeping the per-item pointers rather than threading the input and output through every private method, since RefillInput and the write helpers are called deep inside the block loops. The body of Decode becomes setup, then DecodeItem, then cleanup, so every exit path clears the pointers. An unsupported version returns before any pointer is set. The version test moves to IsDecodableVersion, and the lz_format.h include moves to the format directory.

StartUp will use AllocateLarge and also allocate the input buffer through input_.Allocate(). It returns false, marked nodiscard, so callers have to handle a failure instead of the process dying. Filter records and PPM models can also fail to get memory partway through an item. OutOfMemory reports that from filters_ and ppm_ so the caller can end the run. That depends on those classes exposing such a query, which I still need to confirm. For the output side, a new Write wrapper probably sets outputStopped_ when the destination refuses more bytes. The loop returns after a flush when either the target size is passed or the output has stopped. Damage still just ends the item early and leaves the CRC check to report it.

Every user of the old constructor, StartUp and targetSize has to change, including the fuzz harness, which moves to ItemSource and UnpackedSink. Tests should check four things: StartUp returns false when allocation fails; a refusing output ends the item without overrunning; bytes written never exceed the target size; and solid items decode correctly across separate data paths.